The final return statement in HeaderTotalsDiffer runs past the project's line-length limit, which makes it awkward to read and review. It should be wrapped to fit the limit, and the comparison it makes must stay exactly as it is now.

HeaderTotalsDiffer ends by returning true only when stored.totalItemDiscountAmount is present and text::MoneyEqual says the recalculated lineDiscountSum does not equal the stored amount. The whole expression sits on a single line that is longer than the lines around it and probably longer than the formatter's column limit. The problem is layout, not logic. I break the line after the && and indent the continuation so it lines up under the start of the first operand, which matches how a clang-format-style wrap would look.

I don't rewrite it as an early-return if block like the checks above it. That would change the shape of the code and draw attention to it as a behavioural change. Nothing else in the file or its callers needs to change, since the expression, its short-circuit order and its result stay the same. Existing tests of HeaderTotalsDiffer should pass unchanged. At most, a test could confirm that a mismatched item-discount total still returns true and that a missing total returns false.